The test that checks a file-backed camera starts over when its clip ends runs its sink unsynchronised, so frames are pulled as fast as possible. A loop that restarts timestamps wrongly, for example by jumping back to zero, still passes. The test should run against the pipeline clock so a broken restart stalls and fails, while still finishing in reasonable time.

Right now FileCameraStartsOverAtTheEnd puts a fakesink with "sync" set to FALSE at the end of the pipeline. It counts handoffs in an atomic and pops EOS or ERROR from the bus in 50 ms slices, up to 400 times, stopping early once pictures reaches 20. It then expects no end message and at least 20 pictures. With sync off, the sink accepts buffers whatever their timestamps are. If the loop emits buffers whose running time goes back to the start, or otherwise gets out of step, frames still flow and the count still climbs. So the test only shows that data keeps coming, not that time keeps moving forward.

I want the sink synchronised to the clock, which means setting "sync" to TRUE. A loop that restarts time wrongly then probably leaves the sink waiting on a timestamp far ahead, or drops late buffers, and the count stalls short of the target. I'll add a short comment saying the sync is deliberate. Syncing makes frames arrive in real time, so I'm lowering the target from 20 to 12, in both the loop condition and the final expectation. The count should still be large enough to require at least one wrap past the end of the clip, but that depends on the test clip's frame count and rate, which I should check. The 400 × 50 ms ceiling stays, and it bounds how long a stall can last before the test fails.